Short G-sensor records in the driving data turn into bogus samples. A record with only the "M" or "S" tag, or cut off before all three axes, is zero-padded to its buffer. That padding then parses as a full-scale reading on every axis, which puts false spikes in the G-sensor graph. Truncated records should be skipped, and complete ones should parse as before.

Right now CQELTextData::ParseRecord only gets the buffer and the stamp. It switches on buffer[0] and reads fixed offsets. For 'M' that is three axis bytes at 1 to 3, each minus 128. For 'S' it is a resolution byte at 1 and three 16-bit words at 2, 4 and 6. LoadDrivingData already receives the real record length from ReadTextRecord but drops it. So a 1-byte "M" reads zeros as -128 on each axis, and a short "S" turns its padding into extreme values. The fix is to pass length through and have each case require its full layout: at least 4 bytes for 'M', at least 8 for 'S'. A zero-length record returns before buffer[0] is even read.

I give the new parameter a default of 1024, the documented maximum record size. Existing callers that pass only buffer and stamp then keep today's behaviour. The header comment should say what length means. The test should cover 1- and 3-byte "M", 4- and 7-byte "S", and a zero-length record, all yielding no samples. Exact-length records must still produce samples, including an 'M' whose x comes out as 1.